The selection tests for the drop view repeat the same setup in every case: build a view, build a recording owner, wire the owner in as delegate, and pick the Play Count or Rating action. Two separate cases check near-identical "nothing is listed" outcomes, and the refused-drop check uses a view with no owner at all, unlike a real list. I want the tests shorter and easier to read, with the same coverage and order, and every view set up like a real owned list, so future cases are cheap to add.

Right now every case in TestSelection builds a DropView and a RecordingOwner by hand, calls setDelegate and setCurrentAction, and only then does the interesting work. libraryNotRunningListsNothing and emptySelectionCallsNoOwner differ only in whether the library is started (with one unselected track added and an empty selection set) and in the action number, 3 against 4. Both end with the same two checks: tracks() is empty and the owner heard nothing. The refused drop at the end of dropListsTheSelectedTracks builds a bare DropView with action 4 and no delegate.

I want a small helper in the anonymous namespace, an OwnedList, that holds a RecordingOwner and a DropView and wires them up in its constructor from an action number. A comment should say what 3 and 4 mean, since those numbers are otherwise unexplained. The members need to be declared owner first, then view, so the owner is destroyed after the view. I prefer a struct with public members over a fixture method that returns a pair. Tests then read as list.view and list.owner, and there is nothing to unpack.

I will fold the two "lists nothing" cases into one, noLibraryOrEmptySelectionListsNothing, that loops over running false then true. On the second pass it starts m_library, creates m_proxy, adds the unselected track and clears the selection, exactly as before. Order matters. Qt runs the private slots in declaration order, and dropListsTheSelectedTracks probably relies on the library and m_proxy that the empty-selection case set up. Doing the "not running" pass first and starting the library inside the loop keeps the old sequence. The action stays 3 for the not-running pass and 4 for the running pass, so both actions are still used. The declarations in the slots section must drop the two old names and list the new one.

In dropListsTheSelectedTracks the setup becomes OwnedList list(3). I can tighten the owner check by comparing calls against a full QList<QList<QUrl>> containing the one expected URL list. That pins both the count and the content in one comparison, and a failure prints the whole list. The later checks, that a second getSelection keeps two tracks and raises the owner's call count to 2, and that the model's play-count column reads 7, stay as they are apart from going through list.

The refused drop now uses OwnedList refusing(4) followed by setAllowDrop(false), so it has a delegate like any real list. takeDrop must still return false, and after the wait of 200 ms tracks() must still be empty. Having an owner attached makes the refusal check closer to real use rather than looser. The trigger QMimeData is reused as before, and its content is still not read.

None of this changes DropView. The test should still pin down four things: nothing is listed, and the owner is not called, when the library is absent or the selection is empty; a drop lists the selected tracks only after a short delay; the owner hears of every take, including a repeat; and a refused drop takes nothing.